This reader screen keeps its own bare audio player pointer and its own player bookkeeping, while the page reader is moving to a shared recitation object. The two screens should play verses, mark the recited verse and handle continuous play the same way, without either holding raw player state. Outside code and tests should reach the player, the recited verse and the continuous setting through one accessor instead of a public player field.

Right now the header exposes `audioPlayer11` as a public raw pointer that stays null until something plays. `playerStatusChanged()` takes no arguments, so it probably reads the status back off that pointer. The page reader (`ReadControllerTarvel`) is dropping its own `audioPlayer11`, `continuousRecitation` and repeat counters and moving to a `Recitation` it owns, built in its constructor and wired to its handlers. Keeping a second hand-rolled copy of that logic here means the two screens drift apart on when a verse starts, ends or fails. So I want this screen to own a `Recitation *const m_recitation` in the same way, made once for the life of the controller, and to offer a `recitation()` accessor in place of the public field.

Since the object always exists, callers no longer have to check for a null player before the first verse. I'm changing `playerStatusChanged` to take the `platform::AudioPlayer::Status` and an error string, so the handler uses what the recitation reports instead of asking a player. That needs the full `AudioPlayer` type, so including the recitation header takes the place of the forward declaration. I'm keeping `isContinuous()` and `textView_shouldInteractWithURL_inRange` as they are. In the source I still need to build `m_recitation` in the constructor's initializer list, connect its signals, and check that nothing fires after `m_closed` is set. I also need to replace every use of `audioPlayer11`.

A test should tap a verse and check that `recitation()` reports it playing and the verse marked. It should tap an index outside the chunk and check that nothing happens. It should also check that continuous play read through `recitation()` matches `isContinuous()`.